Searching the item list by name or pinyin initials is case-sensitive today. A user who types "qtsd" does not find an item whose thePY is stored as "QTSD", and the same goes for mixed-case names. Keyword matching should ignore letter case so that users find the items they expect.

Right now the keyword clause that searchConditions builds is "AName like ? or thePY like ?", with each keyword wrapped as "%keyword%" and bound as a value. Whether LIKE ignores case depends on the database and its collation, so a lowercase search can miss uppercase pinyin initials. I want matching that does not rely on that behaviour. So I lower both sides in the SQL, giving "lower(AName) LIKE lower(?) or lower(thePY) LIKE lower(?)". I would rather not lowercase the keyword in C++ before binding it, because keeping the bound values unchanged makes them easy to check. The quote in "o'k" stays inside a bound parameter, so quoting is unaffected.

The test should pin the exact new clause text. It should also pin that the bound values are still "%o'k%" twice and come after the storage names, in the same order. The empty-input case should still give " AND (0=1)". The other search paths and the statement tests need a look for the same pattern. The UMerchant fixture there now inserts without an explicit ID and relies on 1 being assigned.